Building a table's set of indexes reads the whole table once per index, which is slow for large tables during setup and reindexing. All of a table's indexes should be built together in a single pass, attached in the given order with the last one controlling. If any key fails to compile or build, none of the set should be attached.

Today create_index settles the area and appends a fresh Index with its compiled KeyExpr. It then calls rebuild_indexes with just that one index and pops it back off if anything throws. Callers that build every index of a table loop over create_index, so each index pays for its own scan. rebuild_indexes already takes a list of Index pointers, so the fix is a create_indexes that compiles and pushes each spec in turn and hands the whole list to one rebuild_indexes call. I'll keep create_index as a thin wrapper over it.

Rollback needs care. A bad key can throw partway through the loop, so I'll record indexes_.size() beforehand and resize back to it rather than popping once. An empty spec list should return right after require_open. Both callers that loop over a table's IndexDefs switch to collecting specs. A test should build three indexes at once and check that index_count and order are 3, that the indexes stay consistent, and that a set with one non-compiling key leaves the count unchanged.